On a console that cannot show escape sequences, such as a Windows console before Windows 10, the progress display floods the screen with raw escape codes and redrawn frames. Such consoles should get plain, readable step lines: one line when a step starts and a final line when it ends.

At present Progress always starts its animation thread when it is built, and it redraws frames with colour codes, clear-line sequences and carriage returns. An old Windows console prints those sequences literally, so the user sees clutter rather than a spinner. Output already has a way to report whether it takes escapes. When it does not, the constructor should stop the ticker, write " [n/6] label...\n" once and return without animating. The completion or failure line then still comes out. From the test I expect the console's Output to strip the escapes and leave the carriage return. I prefer this to teaching the frame drawing about plain mode, because it keeps the animator untouched.

The test uses a StringOutput subclass that reports takesEscapes() as false. It advances the fake clock past several ticks to prove no frames appear, then calls fail(). Next it checks the text with escapes removed: one start line, then "\r [3/6] Failed: no route (0.5s)\n". It also pins down the behaviour of the withoutEscapes helper: it drops full CSI sequences, including 38;5;12m, keeps the \r, and leaves a trailing lone ESC as it is.